The channel helpers (CheckRGB, SwapRGB, AssignRGB, ClearBmp32) and the bitmap-shaking routines (ShakeBitmapGR32 and ShakeBitmap) have no tests. Their contracts are easy to get wrong: AssignRGB takes its values in blue, green, red order, and the background colour is given as a colour value that has to become an opaque ARGB outer colour. The shake's turning point is also random. I want tests that pin these behaviours down so that later changes cannot quietly alter clamping, argument order, sizing, transparency handling or the nil and degenerate inputs.

The test file currently ends with the vertical-transition cases, and nothing in it exercises the small channel helpers or the shake routines. These routines are short, but each one has a detail a rewrite could break. CheckRGB has to clamp at both ends, including an extreme input like INT32_MIN, not only values just outside 0..255. AssignRGB has an argument order that reads backwards: the first value goes into the third output. ClearBmp32 has to empty the bitmap and accept nil. I will group all of this in one test. Its order is clamping, then swapping, then assigning, and it uses a comment to mark the blue, green, red order so nobody "fixes" the expectation later.

The shake routines are harder to test because the turning point is chosen at random. A single run would prove little. An exact pixel comparison would also break as soon as a different random value came up. So I will state only properties that hold for every possible turning point and repeat each scenario for several rounds, eight in this case. That catches behaviour that depends on the random value without making the test flaky. Seeding or mocking the random source would also work, but it would tie the test to how randomness is drawn, and asserting invariants is more robust.

With a zero angle and no size adjustment, the bitmap keeps its dimensions and its pixels stay where they are. There is one catch. In blend mode the source is drawn colour-keyed by its outer colour. If I set the outer colour to the colour of pixel (0, 0), that pixel must show the background afterwards. The background 0x0000FF has to come out as opaque 0xFFFF0000, so the byte order is swapped and alpha is added. The outer colour must also end up as that opaque background, and the draw mode must not become transparent when the flag is false. When the flag is true, the draw mode is transparent and the key pixel keeps its own colour. ShakeBitmap is the convenience form on white. The colour $1FFFFFFF is taken as opaque white, so the outer colour becomes 0xFFFFFFFF and the size stays the same.

For a quarter turn with size adjustment, a 20×10 source has to become 10×20. Nearest sampling at a random turning point makes exact positions unstable. So I will check that every pixel is either the opaque black background or a source pixel. I fill the source with a fixed low byte of 7, which the coded fill helper probably allows through its third argument, so every source pixel can be recognised. I will also require more than 20 source pixels, which rules out a result that is all background.

The degenerate inputs need coverage too. A nil bitmap must not crash, and an empty bitmap must stay empty. An infinite angle must leave the pixels untouched, so I check that one coded pixel survives. These are the cases a future refactor of the angle maths would most likely break.

Nothing else in the code needs to change for these tests, provided the helpers behave as described. If the random turning point ever moves pixels in the unturned case, or the colour conversion goes wrong, the invariants will fail. I will still need to check that FillCoded and Coded are available in this file with the arity I use.